CanvasEditor keeps one pointer per drawing tool to the shape that tool has open. Two places clear these pointers, and each repeats the same list by hand. If a tool is added and one of the lists is missed, a stale pointer survives. Both places should always cover every tool.

Today dropReferences calls forgetIfGone on circle, line, arcNew, freeHandRegion, pointDrawRegion and angle, each on its own line. dropShapesInProgress sets the same six pointers to nullptr one by one. The two lists agree now, but nothing makes them stay in step. A new tool's pointer added to one and not the other would leave a dangling or stale pointer after shapes are deleted or abandoned. freeHandPaste is handled separately in dropReferences and is not reset in dropShapesInProgress, so it stays outside the shared set.

I'll put a template member in the header that calls a visitor on each in-progress pointer by reference, so the list lives in one place. Both functions then pass a generic lambda taking auto*&. That lambda works across the different pointer types without type erasure or a common base cast. A container of base pointers wouldn't let me assign through the typed members. The visitor must take the pointer by reference, or the nulling is lost. A test should check that after dropShapesInProgress every tool pointer is null. It should also check that dropReferences clears only the pointers whose shapes isGone reports as gone.